The host unit tests for the string routines are much longer than what they check. clang-format spreads the small case tables one field or one entry per line. It splits the embedded-terminator literal "9\0" "9" across two lines. Related expectations sit as separate statements, and the header comments restate in prose what the cases already show. The test suite should be compact and quick to scan, with the same checks and expected values. A failure should still say which case broke and show both the returned value and what was written.

Today `SearchesAndSubstrings` makes three separate `EXPECT_EQ` calls on `mem_find` against `"_S5x__S5_"`. It checks `str_index_of` with one arithmetic trick. It then walks a four-row table for `str_substring`, checking the return value and the written buffer in two assertions. `CaseFoldingAffixesAndNumbers` checks `str_to_lower`, walks a five-row affix table for the nocase starts/ends functions, and loops over pairs for `str_to_int`. The logic is fine. The layout is the problem: clang-format turns each anonymous struct and each table into a tall column, and the `{"9\0" "9", 9}` pair gets broken in the middle of the adjacent literals, which hides that it is one string with an embedded terminator.

I keep every expected value and only change how the checks are written. The table rows and the struct declarations go onto a few lines inside `// clang-format off` and `// clang-format on` guards. That is better than reworking the tables into something the formatter would leave alone, because the row form is what makes the cases readable. For the `str_to_int` loop the guard has to cover the `for` header itself, since that is where the literal sits. The closing guard can go just inside the loop body.

The three `mem_find` calls become one comparison of two `std::vector<int32_t>` values, one of calls and one of the expected 5, -1, -1. On a failure gtest prints both vectors, so all three outcomes show at once. This needs `<vector>` included explicitly. For `str_substring` I fold the return code and the buffer into one string, the decimal result, a space, then `dst`, and compare it with the same shape built from the row. The `from..to` streamed message stays, so the failing row is still named. One edge: the first row's expected buffer is `"hello\0##"` built with an explicit length of 8. Concatenating `std::string` values keeps the embedded nul, so the comparison still checks that no terminator is written and that the bytes after it are untouched.

The comments shrink to what the cases alone cannot say. For substrings, that is that a negative start would read before the string and that an end past the terminator gives -2. For numbers, that every position after the sign carries a decimal weight, digit or not. The notes about A–Z-only folding and modulo-2^32 wrap go, since the `"PROG.@Z["` row and the `"4294967295"` → -1 row show those facts directly.

The same compaction goes through the neighbouring test files and the fake hardware header. Their short helpers move onto single guarded lines, related figures are grouped into one vector comparison, and the long comments are shortened. This string test file should match that style so the suite reads the same way throughout.

Nothing here should change what is tested. The pinned behaviour stays exactly as before: the `mem_find` bounds, both `str_index_of` results, all four substring rows with their return codes and buffer contents, the five affix rows, and the four `str_to_int` values including the wrap and the embedded terminator. The rewritten tests should pass against the current code unchanged. If any expected value were to shift, that would mean a check had been altered rather than just reformatted.